A BMP whose RLE-compressed data stops before its end-of-bitmap code decodes as though nothing were wrong. The rows that were never written come back blank, and the caller has no means to tell this picture from a complete one. This happens when the stream is cut inside a delta, when an absolute run asks for more bytes than remain, when a delta jumps out of the picture, or when the end code is missing. Such pictures should still load, but the image should be marked as damaged and carry the message "RLE data ends early". A stream that ends properly after its last row must not be flagged.

The malformed-BMP test runs each byte mutation through DecodeBytes, which returns an Outcome holding the decode result and img.LastError(). EachCaseEndsCleanly checks the text only when a case is expected to fail. Every RLE case is expected to succeed with an empty text, and for those the text is never checked. So today nothing tells a truncated RLE stream apart from a whole one. The test would not notice if the decoder began reporting something, and it would not notice if the decoder stayed silent.

What I want is a third state between failure and clean success. The decode still returns true, since the pixels it did produce are worth showing. The image then says it is damaged, and LastError() explains why. I keep the failure path for headers and sizes that make the picture unusable. A missing tail of RLE data is different, because the top rows are still good. The decoder has to expose this state. I plan to read it through IsDamaged() on the image, but I still need to check how the image class holds that flag and where the RLE reader sets it.

In the test, Outcome gains a damaged field filled from the image. I reuse the Mutation's existing text field instead of adding another column to the table. For a case expected to succeed, an empty string means a clean decode, and a non-empty string means a damaged decode whose message must match exactly. This keeps the table compact. It also means every succeeding case must now give a non-null text, and all of them already use "" or a literal. The rule then reads: damaged must equal whether the text is non-empty, and when it is non-empty the message is compared. I also rewrite the comment on the text field to say this.

The expectations follow from how each stream ends. "RLE8 delta far outside", "RLE8 absolute run too long and cut", "RLE8 no end code", both RLE4 truncations, and the two mode mismatches (RLE8 data in a 4-bit picture, RLE4 data in an 8-bit one) all stop without reaching an end-of-bitmap code. Each of them should report "RLE data ends early". "RLE8 run past the row and image" and "RLE4 run past the row" both finish with 0,1. They stay clean, because clipping an oversized run is not the same as losing data.

I add three cases to pin the edges. "RLE8 cut inside a delta" ends after 0,2,1, which is half of a delta's operands. It checks that running out of bytes inside an escape counts as ending early and does not read past the buffer. "RLE4 no end code" gives the 4-bit reader the same coverage the 8-bit reader already has. "RLE8 end code after the last row" fills both rows, uses end-of-line codes, and then reaches 0,1. This case must not be flagged. It guards against a rule that calls the data damaged just because every row was written before the end code arrived.

The decoder change itself lives elsewhere. Every place where the RLE loop runs out of input, or stops on a jump outside the picture, should set the damaged flag with that one message instead of returning quietly. A normal end code clears nothing and sets nothing. The existing checks still apply: every case must end without a crash, and failing cases still compare their message as before.